Jump to time can parse and format a time, but nothing lets a user actually use it. The command should open a dialog showing the current playback position, read the typed time, and seek there. Cancelling the dialog or typing something that is not a time should leave playback where it is.

Right now this header declares only ParseJumpTime, FormatJumpTime and the JumpToTimeResult global, which starts at -1 and is meant to hold a confirmed time. No command handler reaches them. I want a command handler for command 217 (offset and LPARAM, matching the other desktop messages) that resets the result to -1, asks for a time with the edit prefilled by FormatJumpTime of the playback position, parses it, and seeks only when the result is 0 or more. The edit text is truncated to 63 UTF-16 units before conversion.

The wx dialog itself lives in its own UI file. So the header exposes a plain function-pointer prompt hook with SetJumpTimePrompt, plus InstallJumpToTimeDialog to register the real dialog. That keeps the core logic testable with a fake prompt. The dialog needs resource IDs 660 and 661, declared here next to the messages include. Tests should cover several cases: a typed "1:02:03" gives 3723 and the prompt sees "0:00" when nothing plays; "soon" gives -1; with no prompt installed, a stale result is reset to -1. A UI test under Xvfb should confirm that the edit starts as "0:00" and that typing replaces it.